When a file with a photo name turns out not to be a JPEG, the refusal tells the user which picture format it really is, such as "PNG". Today that name comes from an image library that exists only to sniff the file. The refusal should keep naming the common formats (PNG, GIF, BMP, TIFF, WEBP, PSD, HEIF, AVIF, JPEG 2000, ICO) without that library. Files that are empty, too short or of no known format should still be refused as not JPEG, with no format named.

Right now `WhyPhotoRefused` reads the file with `ReadRegularFile` up to `kMaxPictureFileBytes`. When `StartsLikeJpeg` fails, it asks the FreeImage bridge: `FiFileType` gives a `FREE_IMAGE_FORMAT`, and `FreeImage_GetFormatFromFIF` turns that into a name. This is the only reason the file includes `FreeImageBridge.h`. A whole image library is being used to answer "what are these first few bytes", and I want that coupling gone. I still need to check whether anything else in the project uses the bridge. `kMaxPictureFileBytes` is probably declared in `PictureFile.h`, so that header replaces the bridge include.

The replacement is a small table of signatures, matched against the bytes the function has already read. Each entry holds an offset, the magic bytes, and the name to report. Most signatures start at offset 0. WEBP is checked at 8, after the RIFF size. HEIF and AVIF are checked at 4, on the `ftyp` box brand. Several signatures contain NUL bytes: both TIFF byte orders, JP2 and ICO. Those must be built with an explicit length, because a plain literal view would stop at the first NUL. The rest can be plain literals. I return a `QString` and leave it empty when nothing matches, so the `NotJpeg` reason and its empty detail behave exactly as they did when FreeImage found nothing.

For bounds, the view must hold at least `at + magic.size()` bytes before I slice it. That covers empty and truncated files without reading past the end. Some signatures are loose. "BM" alone is enough to say BMP, and WEBP is matched without checking the RIFF tag. That is acceptable because the name is only a hint in a message, and the file is refused either way. The caller's condition is unchanged, so a real JPEG never reaches this table.

The test should go beyond the single PNG case. It should save real PNG and BMP files through `QImage`, and write hand-built headers for GIF, big-endian TIFF, WEBP and HEIC, each checked against its expected name. It should also pin the edges: plain text and an empty file give `NotJpeg` with an empty detail, and a two-byte "BM" file still reports BMP.